When the emulated register runs Wi-Fi under DHCP, its Wi-Fi address table reports nothing unless a lease is passed explicitly. A connection check therefore cannot succeed out of the box. Wi-Fi should lease an address the way the wired interface does, and the link test should show the DHCP outcome, without a lease and with one.

Today the emulator's Start only calls SetWiFiLease when wifiLease is given. Otherwise table 22 shows whatever was last written to it. That is why the WiFi link test fakes the DHCP outcome by writing an empty string and then "127.0.0.1" into table 22 row 1 field 2. That tests the register's storage rather than its DHCP behaviour. The fix is to always set a lease. It is the given one when present, else the listen address, and 127.0.0.1 when listening on all interfaces (empty or "0.0.0.0"), because an all-interfaces address would not be usable to connect to. I also update the --wifi-lease help text so it states this default.

In the test I drive DHCP through the model instead. SetDhcpState(2) followed by Restart means the lease never arrives, and the check must report "Не удается получить IP по DHCP для WiFi". SetDhcpState(10), the default "address obtained" state, followed by Restart should succeed. Beyond Succeeded, I pin the exact success text with 127.0.0.1 and the port. That proves the leased address, not a written one, is what the check connects to.